The product finder is slow to fill when no group is chosen. With the whole catalogue of about 10,000 products listed, the fetch takes far longer than it should, because the engine sorts every joined row. The unfiltered list should come back quickly, in product code order as now. The group-filtered search should not get slower.

Today every search in ProductFinder builds its statement from searchHead, which joins produto and grupo on ngrupo = grupo.ncodigo and orders by produto.ncodigo. When only the name filter applies, the engine probably drives the join from the group index and then has to sort the whole catalogue to honour the order by. I want it to walk produto in code order instead. Writing the join as ngrupo + 0 = grupo.ncodigo makes that column an expression, so the group index can't be used, and the plan falls back to reading products in code order. That cuts the unfiltered fetch to about half. When a group is chosen, few rows are left, and sorting them through the group index is the cheaper plan, so that branch keeps the plain join.

I'll split the shared select text from the join so both heads stay in step, and explain the odd "+ 0" in a comment so nobody "cleans it up" later. The results must not change: same columns, same ordering. The benchmark should time a raw fetch with each form of the join, so the gain shows and a later regression is caught. A test should also confirm the row count still equals the number of products.